The check that a line ends in a valid FNV-1a hash of its body is written out twice: once for journal lines and once for sync-log lines. The sync log also keeps its own copies of the hash and write helpers. There should be one shared implementation, so the two formats cannot drift apart on what counts as torn or foreign.

Today parseJournalLine and parseSyncLine each split the line at its last space. Each rejects a line with no space or one whose first character is the space, then parses the tail as hex with std::from_chars. Each requires that parse to consume the whole tail and the value to equal fnv1a over the bytes before the space. The sync log also carries private fnv1a, writeAll and pwriteAll copies. I want the check in one helper, next to fnv1a and checkedLine, since checkedLine already produces this format. The helper returns the body as a string_view into the caller's line, or nothing.

Both parsers then split words from that body, so their word handling stays as it is. The sync log switches to the shared fnv1a and to writeFully, plus a new pwriteFully for positional writes. Unlike the old local copies, these report a zero-byte write as EIO. A test should pin these cases:
- a good line yields exactly its body;
- a wrong hash is rejected;
- trailing junk after the hex is rejected;
- an empty tail is rejected;
- a line with no space is rejected;
- a line whose only space is its first character is rejected.